The app now starts through the UIKit-style application entry point with an AppDelegate, and that delegate has to serve orientation locking and background-session completion through AppUtility. The current holder interfaces make this awkward: they require a getter that nobody uses, and their method names probably collide with the delegate's own members.

Today AppUtility::lockOrientation casts the shared application's delegate to OrientationLockHolder and calls setOrientationLock. backgroundSessionCompletionHandler casts it to BackgroundSessionCompletionHolder, forwards to the identically named virtual, and returns an empty function when the cast fails. OrientationLockHolder also declares a pure orientationLock() getter, so every implementer must supply it. Once main hands control to UIApplicationMain with "AppDelegate", that delegate becomes the natural implementer. Getter and setter names like orientationLock and setOrientationLock, or a method named the same as a stored handler, would probably clash with properties or fields the delegate already has.

Rather than renaming members inside the delegate, I plan to narrow the interfaces. I will drop the unused getter, rename the setter to storeOrientationLock and the accessor to backgroundSessionCompletion, and update AppUtility to match. The dynamic_cast fallbacks stay as they are, so a delegate that implements neither interface still does nothing, or returns an empty handler. Every other implementer and caller of the old names still needs a look. A test should confirm that a delegate implementing each interface receives the mask and returns its handler, and that one without them yields an empty function.